The controller's test suite has cases that repeat what others already pin down. This makes it slower to read and harder to maintain. In the start-refusal table and the start tests, keep one case per behaviour. Drop the combinations that add no new path through the checks, and leave the behaviour under test unchanged. This is part of a wider trim across the suites.

The parameterised refusal table lists each request with its signed-in, trusted and front-window inputs and the expected problem. For fill it has two untrusted rows that differ only in the front window: `Front::ownPanel` and `Front::nothing`. Both expect `fillAccessibility`. The ownPanel row already shows that the accessibility problem outranks the click-into problem. The nothing row repeats that, and the front-nothing case still has its own `fillClickInto` row. So I drop the nothing row. The note rows stay as they are.

`ChecksReadTheStoredSetupUntilItIsRefreshed` makes a controller while signed out, then flips `session.signedIn`. It checks that `begin` still reports `signIn` until `refreshSetup`, and only then reaches `Phase::recording(Mode::dictate)`. I'm removing it as overlap with the other setup and start tests. Before deleting it, I need to confirm that some remaining test still shows the setup is read from the stored record and re-read on `refreshSetup`, and not fetched from the session on each `begin`. The change-signal test that also exercised `refreshSetup` is going too, so this needs a real look. If no remaining test covers it, I keep this one. Nothing outside the test files should change. The remaining tests should still build and pass.